Several of our test files carry their own copies of the same oracle plumbing. Each one has its own corpus file listing, its own check for whether mdb-reader is installed, its own way of invoking the Node export script, its own mdb-export row parsing, and its own table mapping our column types to the names mdbtools and mdb-reader print. The copies have already drifted. One type-name table lacks Guid and Numeric, and one mdb-export parser uses different separators and NULL marker. I want a single shared version that all the corpus, creation and tool tests use, so that oracle comparisons stay consistent.

The corpus test file currently defines `corpusFiles`, `haveMdbReader`, an `oracle` string builder and two big switch statements, `mdbtoolsKind` and `mdbReaderKind`. The mdbtools ordering test also builds its own mdb-export command line. It uses `<<COL>>`/`<<ROW>>` delimiters and a `<<NULL>>` marker, then splits rows and cells inline. The tool test has a nearly identical `mdbExportRows` and a hand-rolled `haveOracles`. The create test has its own `popen`-based `run`, a `typeName` switch that falls through to "?" for Guid and Numeric, and an mdb-export parse with `\x1f`/`\x1e` separators and `NULL` as the null marker. Each is a separate guess at how to talk to the same two external readers.

The fix is to move these into the existing oracle utility, which already provides `run`, `shellQuote`, `split`, `splitLines`, `haveProgram` and `mdbtoolsText`. There I add `mdbExportRows(file, table)` returning rows of cells. I also add `mdbReader(args)` returning the full `CommandResult`, so callers can still check status. `haveMdbReader()`, `corpusFiles(dir)` and the two kind-name functions go there too. I'll back the kind names with one table of {type, mdbtools name, mdb-reader name}, not two switches. That way adding a type means touching one row, and the names for a type sit next to each other. An unknown type still yields "?". The corpus file keeps a thin `corpusFiles()` wrapper bound to `JET_CORPUS_DIR` so its call sites don't change.

The shared `mdbExportRows` needs a decision about what to do when mdb-export fails. The corpus test used `ASSERT_EQ(out.status, 0)`, but an ASSERT can't live in a function returning a value. So the helper uses `EXPECT_EQ` with a message naming the file, and the caller's row-count ASSERT catches the empty result. That means the utility now includes gtest. The null marker should be one named constant (`kMdbNull`) so `mdbtoolsText` and the export agree. This needs a quick check that the constant holds the `<<NULL>>` text the corpus comparison expects.

For the create test, switching to the shared parser changes its null marker from `NULL` to whatever `kMdbNull` is. Whatever branch of that test compares null cells probably needs updating to match. Switching separators also changes how a trailing empty field comes out. The old code special-cased a record ending in `\x1f`, while `split` on `<<COL>>` should keep the trailing empty piece naturally. Its `run` becomes a wrapper returning `jet_test::run(cmd).out`. Its dump comparison uses `mdbReaderKind`, which now also names Guid and Numeric where it used to print "?". That is only correct if mdb-reader really prints "repid" and "numeric", as the corpus test already assumed.

The tool test's `readerRows` should call `mdbReader("rows ...")`. Its `haveOracles` reduces to `haveProgram("mdb-export") && haveMdbReader()`. The date test in the corpus file and the set-comparison test switch from `run(oracle(...))` to `mdbReader(...)`. One small difference: the old `oracle` built the script path with `fs::path /`, while the shared one concatenates `"/export.mjs"`. That's equivalent on POSIX.

No new behaviour needs testing. The existing corpus, creation and tool tests are the check, and they should pass unchanged against both oracles. One thing to watch is that the create test's readback, now using hex binary and the `<<COL>>` separators, still matches its expected values cell for cell.